When the program is killed, or its session ends under it, every unsaved document is lost. This happens with SIGTERM at logout or shutdown, SIGHUP when the terminal goes away, or a crash. Users writing long texts lose their work with no warning.

The program should keep unsaved text somewhere safe while it runs. On a termination signal it should write out what is unsaved and end without asking questions. On the next start it should reopen those documents with their captions, exact text and encoding, still marked as changed and in their old order. A normal exit should leave nothing to recover. Tests should still run without any of this unless a folder is configured.

Today the main window's Load closes the splash, sets the title and always calls OpenFirstDocumentWindow. Nothing survives a kill. The only exits it knows are ExitQuestion and closeEvent, and both run each document's own closing rules, where an unsaved window asks the user. A SIGTERM never gets there, so the text simply disappears.

The recovery machinery lives elsewhere: a session object that owns a folder of recovery files, plus a per-document helper that frmEdit creates when its host offers a session. DocumentHost grows a virtual Recovery() that returns nullptr for none. frmMDI has to own the session and hand it out. frmEdit also needs Saved, which WriteDocument calls after clearing the tag. It needs Restore and KeepForRecovery, and it tells its helper when the document closes.

Where does the folder come from? I use a static setter, SetRecoveryFolder, that Load reads, rather than a constructor argument or a hard-coded path. Its default is empty, so tests and anything else that never sets it get no session at all. Load then works exactly as before and opens the first document window. If a folder is set, I create the session and Start it. If Start fails, I drop it rather than run half-armed. Only a started session gets a TerminationSignals object, connected to keepUnsavedAndEnd.

Restoring goes in restoreRecovered. It takes the orphans the session hands over; when there are none, Load falls back to OpenFirstDocumentWindow. The first recovered document must come from OpenFirstDocumentWindow, because the first window holds the page-header option; the rest come from ShowNewDocumentWindow. Order matters, so the last one ends up active. Before each window opens I clear Module1::OpenFileName so the window's own load doesn't try to read a file. Restore then sets the caption, the text, the change mark and the encoding, and adopts the old recovery id, so later writes replace that file instead of leaving a duplicate behind.

On a signal, keepUnsavedAndEnd asks every document window to write now if its text is unsaved. It then waits for the session's writer, probably a background thread, so nothing is cut off, and calls EndProgram directly. No window is asked anything, and the files stay for the next start. Both normal exits, ExitQuestion after CloseDocumentWindows succeeds and an accepted closeEvent, call endRecoveryNormally. That matters most in closeEvent: if the user cancels on an unsaved window, the session must stay armed, so the call comes only after event->accept(). I still need to check that EndNormally is harmless if ExitQuestion and closeEvent both reach it.

Tests should pin down several things. With no folder set, Load opens one fresh document and Recovery() is null. With a folder holding valid records, the documents reopen in order with their caption, text, encoding and change mark. The signal path leaves the files on disk, and a normal exit leaves none. A cancelled close keeps recovery running. The record parser should reject a truncated or altered file.